Working out which ticked lines of a home-allotment batch to leave out gets slow and heavy on large batches. Every ticked line's ID is written into the text of the lookup query itself, so the query grows with the batch. The left-out report also copies and re-sorts the whole selection each time it is built. Batches can leave thousands of lines out, so this cost is real. I want the ticked IDs passed to the query as a value rather than pasted into its text. The left-out lines and their reasons must stay exactly as they are now, listed in the order the screen numbers them.

Today `SelectedLines` gathers the key of every ticked line into a `QStringList`. It turns that list into JSON text with `db::JsonTextList`, quotes it with `db::SqlLiteral`, and splices it into the SELECT handed to `company.ReadNative`, which feeds each row to a callback. Because the list is made of strings, the query casts `Chosen.value` to INTEGER twice, once in the select list and once in the join. The rows that come back are lines no longer stored, where `Home_Allotment.ID` is null, and lines whose employee's bank code has no `Bank` row. Every other ticked line falls through to `kOtherBank`.

The cost grows with the batch in three places. The SQL text carries the whole ID list as a quoted literal. `LeftOutText` takes `Selection` by value, so calling it copies every left-out pair before it `stable_sort`s them. And each `LeaveOut` call builds its descriptive string with a chain of `QString` `+`, which allocates at every step. I plan to build the JSON array myself as a number list like `[1,2,3]`. I reserve roughly seven characters per key, append each number and a comma, then overwrite the final comma with `]`. The array goes to the query through a `?` placeholder via `db::OpenBound`, and I read back a `Recordset` instead of using a callback. Since the array now holds real numbers, `json_each` yields integers and both casts can go. The `SqlTextList.h` include gives way to `BoundQuery.h`. I still need to check whether anything else uses `JsonTextList`.

I could keep `JsonTextList` and only swap the literal for a binding. But a string array would still need the casts, and building a `QStringList` first is an extra pass I don't need. The sort moves out of `LeftOutText` and into the end of `SelectedLines`, so it runs once when the selection is made. `LeftOutText` can then take a const reference and copy the lines without moving them. I switch from `stable_sort` to `std::sort`. The keys are the shown line numbers, and if two lines could ever share a number their relative order might change, which is worth a look. In `LeaveOut` I build the name with `QStringBuilder`'s `%` into an explicitly typed `QString`, so it is put together in one allocation and then moved into the pair. The reason text stays the same: `kBelowZero` replaces any reason except `kNoLongerStored` when the amount starts with a minus sign.

One edge case is an empty tick set. `left.back() = ']'` would then overwrite the opening bracket and produce `]`. I need to confirm that `SelectedLines` returns before this point when nothing is ticked, or guard it. The `reference` value is still concatenated into the SQL as before, and I leave that alone here.

I also need to check how `db::OpenBound` binds a `QString` argument. `json_each(?)` must receive it as text holding JSON and not as something SQLite reinterprets. I also want to know whether `Recordset::Row` indexing returns `QVariant`s where `IsNull` behaves as it did with `RowView::Value`.

A test should cover a batch that mixes lines no longer stored, lines whose bank code has no row, negative amounts and other-bank lines. It should check that each line gets the same reason as before and that bank-code reasons are built once per code. It should check that the left-out list comes out in ascending shown number even when the ticked map iterates in another order. A batch of several thousand ticked lines should also go through cleanly.